In the level set view, a move count the solver found is shown the same way whether or not it is proven to be the shortest. A level the search gave up on is not clearly marked either. The place under each level, the status line when hovering over it, and the bar on the move-count curve should all make this plain. An unproven length should read with "~" before it (for example "~40 moves"), and its bar should be drawn as an outline. A level the search never settled should show "?". This way, authors do not mistake a guess for a fact.

The set view already shows a verdict for each level once the background solver settles. The existing test feeds a stub `verdictSolver` and checks that verdicts fill in at idle. A solvable verdict probably carries only a length today, so the label, the hover text and the curve bar look the same whether the search proved that length minimal or just stopped at the first solution it found within its budget. The unknown verdict kind exists, but nothing pins down how it reads. Budgets are now counted in states rather than seconds, and the "not settled" wording with a states count is becoming shared. Because of that, unproven and unsettled results will come up more often and need a distinct look.

I want the test to drive the view through the same stub route. The solver returns a solvable verdict of 40 moves flagged as not proven shortest for the level whose colours hold 'A', and unknown with 0 moves for the other. After F3 and `verdictsSettle`, `verdictLabel` should give "~40 ruchow" in Polish, "~40 moves" in English, and "?" for the unknown. That needs the messages header for `verdictLabel` and `Language`. Hovering with `editor->mouse` over each picture centre from `setlayout::picture` fixes the status lines. They should be "Mapa 1: ~40 ruchow (bez dowodu, ze najkrotsze)" and "Mapa 2: nie rozstrzygnieto", reusing the wording the level checks use for the same ideas.

For the curve, the unknown level has no length, so the 40-move bar is the only bar and should reach the full curve height. I sample at the midpoint between `curveTop` and `curveBaseline`. At `barX(0)` I expect the bar's green edge, and four pixels inside I expect anything but that green. This shows the bar is an outline rather than a filled bar, without fixing its exact width.